When the control connection or a passive data connection fails to connect, the error reports only a mapped code. The system's actual reason, such as "Connection refused", is lost. It should appear as the error's cause and in the session log, the same way TLS failures already do.

Right now both OpenControlConnection and OpenPassiveData throw FTPException(MapDataConnectionError(result, …)) when the connector returns something other than kNetOk. The exception carries only the mapped code. TlsFailure already does better: it takes the reason string, logs it as "*** reason ***" when a log is attached and the string is non-empty, and puts it into the FTPException as the cause. A refused or unreachable connect deserves the same treatment. The reason comes from LastConnectFailureReason in the TcpConnect header, which this file now has to include. I'll add a ConnectFailure(result, dataConnection) helper next to TlsFailure and declare it in the class header, and both call sites will throw through it.

An empty reason must not produce a log line, and a missing log_ must be tolerated, exactly as TlsFailure handles them. The mapped code still comes from MapDataConnectionError, with false for control and true for data. I should check that LastConnectFailureReason reflects the connect that just failed and not some earlier attempt, and I should confirm it works the same way for ConnectByName and ConnectToPeer. Tests should cover a refused connect on each path, checking the code, the exception's cause text, and the logged line.